Long AI calls and the update check should never keep ordinary asynchronous commands from answering. They spend most of their time waiting on a model or the update manifest. Ordinary commands should stay responsive however many remote calls are in flight, and without the program starting an unbounded number of threads.

Today start_command gives every non-sync command its own call to workers->spawn. Each spawn starts one detached worker, so a slow AI call cannot block anything, but the thread count is unbounded. I am reworking Workers into a fixed pool. With a fixed pool, a handful of AI runs waiting on the network could fill every thread and starve quick commands such as save_yearly_insight. So commands that wait on a remote service get their own lane. I add Mode::Remote next to Sync and Async and mark the AI commands and check_for_app_update with it. Here I map Remote to Lane::Remote and everything else to Lane::Quick, and pass the lane to spawn. The existing failure path for a refused spawn stays as it is.

I prefer a separate lane over one bigger shared pool. A bigger pool only delays the starvation, while a lane keeps the quick side free however many remote calls are queued. The test should use one thread per lane. It holds a remote command on a gate that only the fast command's answer opens, checks that the fast command answers first, and then checks that the workers drain. The update-command test must now expect Mode::Remote.